The spectrum display marks itself dirty and redraws after every analysed frame, even when nothing on screen would change. This happens during silence, with a steady tone, or when every visible channel is hidden or bypassed. That wastes UI redraw work for a control that receives frames continuously. A frame should only cause a repaint when it changes something the display actually shows.

Right now AnalyseFrameSamples updates the sample rate when it differs or is NaN, copies the frame's hop into the analyser's newest slot per channel, runs AnalyseFrame, and then calls SetDirty(false) unconditionally. So every frame costs a repaint. I want to keep the rate check's result in a local so a new rate still forces a redraw. Otherwise I'll ask a const helper whether the frame changes the picture. The spectrogram scrolls on every frame and the delta curve is a ratio of two spectra, so either of those returns true straight away. If the control is bypassed and neither is shown, nothing changes. For the plain curves I loop over the analysed channels, clamped to kMaxDisplayChannels. I skip channels not shown, and report a change if the smoothed spectrum changed, or the peak changed while mShowMax is on.

This relies on the analyser's SmoothedChanged and PeakChanged. I still need to look at whether they exist and how tightly they detect change. A loose tolerance would freeze a slowly decaying curve. Deciding after the analysis step, not before it, keeps the analysis itself running every frame. Settings pushes still mark the control dirty themselves, so toggling display fields isn't affected. The header comment should describe the new rule. Tests should pin down four cases: repeated identical silent frames stop dirtying the control, a rate change dirties it, spectrogram mode always dirties it, and a change only in a hidden channel doesn't.